Today anyone sitting at the computer can do everything in the program: quit it, edit the user list, flip options, and rewrite the descriptions of past activity records. For a household where a parent wants daily time limits per child, that defeats the point. We need a Limits entry in the Options menu where the parent sets per-user limits for weekdays and weekends, an optional warning, locking when time is up, and a parent's PIN. Once a PIN is set, the parent-only actions should ask for it, while a child can still describe the stretch currently running.

Right now the main window wires its menu items straight to their handlers. mnuExit_Click exits at once through m_services.exitProgram or the fallback. mnuEditUsers_Click opens frmEditUsers inside a Guard. The option toggles in OptionsMenu::Connect call set unconditionally. The activity list's edit handler writes every confirmed in-place edit through ListView1_AfterLabelEdit. Nothing stands between a child and any of these. Household is the object that owns users, actions, options and the stretch, so it is the natural owner of a PIN gate and a limit keeper. Form1 builds Household's Setup, so it now has to pass m_services.locker and m_services.askPin along with the existing fields. That means the services struct probably needs those two members.

The gate check goes at the top of each parent-only handler: if m_household.Gate().Open() is false, the handler returns. I put it inside the Guard in the users and limits handlers, so a failure while asking for the PIN is reported the usual way. In exit there is no Guard, so the check just precedes the exit call. I considered disabling menu items instead, but enabled state can't ask for a PIN on demand, and the gate should only bite when a PIN is actually set. Open() presumably returns true when no PIN exists. That needs a look in PinGate, because otherwise every existing user would suddenly be locked out.

Description edits are the subtle case. A child should be able to label what they are doing now, but not rewrite history. Rather than have the list widget know about Household, I give UCWatchActionsDbase a SetEditAllowed predicate keyed by record tag. When none is set, every edit is written as before. Form1 installs a predicate in Form_Load, before Constructor, that allows the tag equal to m_household.Stretch().currentRecordNr() or else asks the gate. A rejected edit is dropped and the row keeps its old text. The new mnuLimits action is added under Options as a non-checkable item. It is connected alongside the others and opens a LimitsWindow over the users and failures. Its strings and messages go into the language tables.

Tests should pin down several cases. With no PIN, exit, edit users, limits and option toggles behave exactly as before. With a PIN and a refused ask, exit does nothing, neither dialog opens, and the option stays unchanged. Editing the running record's description goes through without asking. Editing an older record with the gate closed leaves the stored description untouched.